In some languages, and with whatever fonts a given system has, button, check box and label captions in our windows are cut off or run into the controls beside them. This happens because the boxes keep their fixed design sizes. Today we only check a few hand-picked captions in three dialogs. The main window and the language dialog are not checked at all. Every caption in every window should show whole, stay inside its window and cover no neighbour, in English, German and Japanese alike. Where everything already fits, the layout should stay as designed.

The current test walks the three shipped languages, opens the check, editor-settings and About dialogs, and calls a small Fits helper on a handful of named controls: SaveBtn with a margin of 8, OpnBtn with 6, and the About labels with 0. Fits measures with horizontalAdvance and compares against the widget's width. That tells us almost nothing about the real windows. The margins are guesses rather than what the style actually draws. Check boxes never get their indicator counted. An ampersand mnemonic is measured as a literal character. The main form is never examined, the language dialog is never opened, and any control nobody thought to name can clip freely.

The root problem is that the windows use fixed design geometry, while the font that ends up in use depends on the system and on the language's text length. The fix belongs on the production side, as a routine that widens cut captions after the captions are set, so they fit on any system. The test should then stop enumerating controls. It should sweep every window generically, so that a new dialog or a newly clipped button is caught without anyone editing the test.

For the measurement I want something close to what the style needs. For a QCheckBox I use sizeHint().width(), because it already includes the indicator and spacing. For a QPushButton I take the text size plus PM_ButtonMargin plus twice PM_DefaultFrameWidth from the button's own style. For a QLabel I take the text size alone. The text is measured with QFontMetrics::size and Qt::TextShowMnemonic so that an ampersand isn't counted as a glyph. This is why the test needs QStyle and QLabel.

ExpectCaptionsFit collects every child of the window that is visible to it and is a button, label, combo box, line edit or item view. Menus are excluded. Only buttons and non-empty labels are judged as captions. The other kinds are there as neighbours that a widened caption must not cover, and skipping empty labels leaves picture or spacer labels alone. For each caption I check three things. Its needed width must not exceed its width. Its rectangle, mapped into the window, must lie inside the window's rect. And it must not intersect any other collected control that shares its parent. Restricting the overlap check to siblings matters, because a button inside a group box naturally lies inside its container's area, and only siblings can genuinely collide. Failure messages carry the language code and object names, so a failure points at the offending control.

The main form has to be shown before it is checked, probably so that visibility and geometry are settled. The language dialog joins the three triggered dialogs. Because onDialog could silently never fire, which would make the sweep pass vacuously, I count the dialogs the callback sees and expect four per language. The font assertions for the check dialog stay: OkBtn keeps the design font and SaveBtn uses the face from the language's FontFace line. The old per-dialog Fits branches go away, since the generic sweep covers them.

The test should pin down that, in each language, every caption in the main window and all four dialogs fits, stays inside its window and overlaps no sibling. The preview's fonts must stay as they are, and no message boxes may appear. The production header also declares a CaptionWidth in tessaly, so I still need to confirm that the test's file-scope helper of the same name doesn't clash with it through a using-directive. If it does, the test could call the library version instead.